The sample data can draw frame borders, corners and tile textures, but nothing for menus. Menus need procedurally drawn artwork for their push buttons in each state, small buttons, check boxes, a slider and its knob, a dialog panel, and a hand cursor over buttons, so samples can build interactive menus without image files.

The SampleData namespace currently declares only painters like DrawFrameBorder, DrawFrameCorner and DrawTileTexture, each filling a Canvas. Menu samples have no control graphics to use. I am adding more free functions with the same Canvas& signature so callers treat every image the same way. That fits better than one function taking a state enum, because each image is a separate texture. The header comment fixes each size so callers can size their canvases: 256 x 56 push buttons in normal, over, push and disabled states with transparent rounded corners; 144 x 40 small buttons; 40 x 40 check boxes; a 232 x 16 track for a knob travelling 200 units, which leaves 32 for the 32-wide knob; a 512 x 384 panel; and a 32 x 32 cursor with its hotspot at (10, 2).

The definitions go in the matching source file, probably next to the existing painters, and the menu code that uses them needs wiring up. Tests should check that each function fills a canvas of its stated size, and that the button corners really are transparent.